The PMLR row in the window sweep test still has two rough edges. It waits for the "Track auslesen" button using a bare 60000 that says nothing about what the number means. It also stores the Renschler choice in a member called m_renschler, which fits neither the other fields of the row nor what the flag actually selects. The row should read like its Flymaster neighbours, with a named device-time wait and a clearer field name, and its behaviour should stay exactly the same.

Right now PmlrRow::prepare shows the form, clicks ButtonSN, and then has the fake device clock run until ButtonStart is visible, with 60000 written inline. The comment above prepare only says the start button comes "a moment after" the identification. That undersells the number, because 60000 is a generous upper bound and not the expected delay. The member m_renschler stands out among plain field names like clock, port, track, sim and w. Its only use is to be passed to PmlrFlight as the renschler argument, which selects how the fix times are read.

I'll put the wait in a file-level constexpr, StartButtonWaitMs, next to PmlrStart. The comment moves with it and states what is really meant: the button comes well within this time after identification. This matches the Flymaster B1 row, which is getting a B1WaitMs constant for its repeated 60000 waits. I'll keep the value at 60000. Changing it would change the sweep's hang budget for this window, and that is not the point here. I'll rename the member to renschlerTime and update the constructor initialiser and flight() along with it. The constructor parameter stays renschler, and so does PmlrFlight's parameter.

Nothing outside this row should need to change. The rename only touches the struct's own members, though I should grep for any other place that reads m_renschler. No new test is needed. The existing window sweep should give the same findings for the PMLR rows before and after, which confirms that the timeout and the flight reconstruction are unchanged.